The dispatch benchmark only reports throughput from the embedded database's measured times. It says nothing about what the gateway would reach on SQL Server, where each statement costs a network round trip. We need an estimate of messages per second under realistic round-trip latencies, so the batching work can be judged against that backend.

Right now main prints messages per second from the gateway's own CPU time and from the gateway plus simulator CPU, and then peak memory. On SQLite a statement is nearly free, so those numbers hide what dominates on SQL Server: every named statement is a round trip. The batch writes now begin and commit their own transactions, so a call of one chunk costs no extra round trips for the client's. That means per-message cost is roughly statements divided by count, times the round-trip time, plus the gateway's own CPU per message.

I'll compute perMessageCpuMs from ownSeconds and count. Then for a couple of representative latencies, 0.3 ms and 1.0 ms, I'll print the modelled rate along with its inputs, so the statements-per-message figure is visible too. Provider calls aren't modelled, and I'll say so in a comment. It relies on the existing statements counter. Since a zero count would divide by zero, it is probably worth checking how count is guarded earlier in main.